Several things are missing around the charts and the statistics. A chart's X axis can only show point numbers; each view dialog (gas, temperature, pressure) should offer "Ось X: время", and the choice should be remembered per page. A printed chart has no caption saying which table and file it shows; the report menu should offer "Заголовок графика при печати" and remember the choice. Dragging across a chart with Shift held should select those rows in the table so their statistics show. And on a big table the window should not freeze while the interval statistics are being summed.

Today the window reads its additions' settings in ReadExtraSettingsFile and only reflects statisticsShown and keepPage in checkable actions. UpdateStatistics works out the report interval and calls Compute on the page's IntervalStatistics in one go. On a large table, Compute has to sum every block it has not summed yet, and that stalls the event loop. IntervalStatistics now has Prepare, which sums at most kBlocksPerStep (128) more blocks per call and returns true once every complete block is done. So in UpdateStatistics I call Prepare first. If it returns false, I set statisticsPending_ and requeue UpdateStatistics with a zero-delay single shot. Each pass does a bounded amount of work, and the summary appears when the sums are ready. Because the interval is re-read on every pass, a selection change in the meantime is simply picked up. Whatever else reads statisticsPending_ still needs a look, so I know who clears it.

The time axis setting belongs in the extra settings, not in the view block, so the dialog's TimeAxisBox stays outside the existing view routines. I wrap each of N7Click, N18Click and N19Click in RunWithTimeAxisOption. It sets the box from extra_.timeAxis for the dialog's page and runs the existing routine. Only if the dialog was accepted and the box actually changed does it store the new value, save the file and call ApplyTimeAxes. That function pushes every page's flag into model_.SetTimeAxis. Wrapping, rather than teaching each view routine about the box, keeps those routines untouched. ApplyTimeAxes also has to run right after ReadExtraSettingsFile in BuildReport, so a saved choice takes effect at start.

The print header is a checkable report action, "PrintChartHeaderAction" under N15. Its toggled handler returns early when extra_.printChartHeader already equals the new state. That matters because BuildReport calls setChecked from the loaded settings, and I don't want that to rewrite the file. PaintChartHeader returns the rectangle unchanged when the option is off. Otherwise it draws ChartHeaderText for the page's table and file in black. The font's pixel size is the rectangle's height divided by 45, but never below 8. The text is indented by one line height and centred in a line half a line down. The function then returns the rectangle shortened by two line heights, so the chart fits under it. It saves and restores the painter so the chart's own drawing is unaffected. The print code still has to call it before painting the chart; that call site needs checking.

For the interval, ChartWidget gains a Shift-drag mode that emits intervalSelected with point indices. In WatchGridForReport I connect each page's chart to SelectTableRows, adding one to both indices. My reading is that table rows sit one above chart points, probably because the first row is a heading, and that is worth confirming. SelectTableRows maps model rows through the TableModel's ViewRow, since the view may order rows differently. It gives up if either index is invalid, then replaces the selection over all columns, scrolls to the top row and schedules a report update. ContiguousSelection already suits a single range.

Edge cases are these. A drag outside every point produces no signal, because PointsBetween returns false then. A table still being filled leaves its last row out of the prepared blocks. Cancelling a view dialog must leave the time axis and the file alone.

Tests should pin down several things. Toggling the header action persists and survives a reload without a spurious save. Accept-with-change versus cancel behaves as described for the time axis. A Shift-drag selects exactly the matching rows. And UpdateStatistics on a table needing many Prepare steps ends with the same summary as a direct Compute.